The entry forms let through values they should not. The volume field of the album form takes text that is not a plain volume number: a lone "-", signed values, leading spaces, non-ASCII digits, "HS1" or over-long numbers. The loan dialog accepts a blank or whitespace-only borrower, which counts as a loan with no one named. When saving, a typed file name should get ".csv" when it has no extension of its own, including names like "d.v2/liste" and ".liste". Each of these rules should be pinned down by unit tests.

Right now `Emprunt::nomValide` only refuses a name containing ";". The empty string passes, and the existing test says so outright, so a blank borrower is stored and the album counts as lent. For the volume field, the "-" case suggests that whatever restricts `leTome` today, probably a stock integer validator or nothing at all, treats a sign as valid input. A stock integer validator would also take "+3", surrounding spaces and locale digits such as "٣", none of which should reach a volume. I want a dedicated validator that accepts only empty input or up to nine ASCII digits. So "999999999" and "007" pass, while "1234567890" is Invalid outright, not Intermediate.

For the borrower, I'd rather have a check that returns the refusal message, empty when the name is fine, than a bool. That way the dialog shows one wording per reason and the test only asks whether it is empty. Blank and whitespace-only names, such as " \t", must be refused, and the ";" rule stays.

The ".csv" rule has to look only at the last path component. A directory such as "d.v2" must not count as an extension, and a leading dot, as in ".liste", must not either, so the result is ".liste.csv". "liste.txt" stays unchanged, and an empty name stays empty so that a cancel still means nothing.

A single data-driven test covers all three rules as rows. Elsewhere, the form test should check that `leTome`'s validator rejects "-". The loan-dialog test should expect a blank name to be refused and the dialog to stay open. Callers of `nomValide` still need a look once it is replaced.